The test fixture that lays out a client release the way a mirror serves it (files, product ini and its signature) cannot also serve a signed release manifest. Without one, tests cannot exercise how the updater handles a manifest: a good one, or one with wrong sums, missing files, another version, client type or channel, an old expiry, or key rotation lines. Tests need to write such manifests on demand, with controlled deviations.

Today write() puts the files, the product ini and its signature under the version directory, and nothing more. I want an optional manifest beside the ini, named through ReleaseManifest::fileName(clientType). So I keep it in a std::optional and write it only after setManifest(); existing tests keep their releases unchanged. One exception needs care: the end-to-end mirror failover test now sees at most one request for the manifest, answered with a 404, on the "missing" mirror. It has to set that request aside before counting the 404s that drop a mirror. The manifest defaults to the release: version 0 and an empty client type stand for the release's own, an invalid expiry means a day from now, and the channel is "stable". The key is a path below the source tree, defaulting to the demo manifest key. Maps keyed "<section>/<name>" replace the right sums, and an omitted list leaves entries out, so each deviation is one field.

An Entry keeps the shipped bytes, unpackedMd5 and unpackedSize, but not the unpacked content. A gzip file's unpacked SHA-256 therefore cannot be computed. I add an unpacked member with a default initializer, so the six-value brace initialization elsewhere still compiles. addGzipFile then fills it. write() has to fail if a rotation line does not parse, the key cannot be read, or the file cannot be written. I also expose manifestPath() and manifestUrlPath() for tests that corrupt the file or look for its request. Tests should check three things: no manifest without setManifest(), an accepted manifest by default, and each deviation rejected.